The wide and narrow export paths each assemble the host's per-file records on their own: file entries, the pointer arrays, the export info and the request. The two copies already hold the same logic in different shapes, and they will drift. Both widths should build these records in one shared place, and each export should keep the same per-file data and language as it does now.

The wide calls currently use a private FileRecords struct. It copies the wide full paths and then fills KVEExportFile entries, the file-pointer and path-pointer arrays, a KVEExportInfo and a KVEExportRequest. Its copy operations are deleted because the records point into its own vectors. The narrow calls do the same work inline. They keep narrowPaths_, files_, filePointers_, pathPointers_, info_ and request_ as members of NarrowExportCalls and fill them in place after narrowing each path with CP_THREAD_ACP. The logic is the same in both; only the character width differs. The obvious fix is to make the existing struct a template on Char and move it into this shared header. The template uses the width-parameterised KVEExportFileT, KVEExportInfoT and KVEExportRequestT, which probably already exist alongside the other width templates. I take the paths by value and move them in, so the narrow side can hand over its freshly narrowed vector without a copy. That needs <utility> here.

The structure must not move once it is built, because its c_str() pointers and data() pointers refer to its own members. Keeping copying deleted and holding it through unique_ptr covers that. The narrow side then stores a unique_ptr<FileRecords<char>> and passes &files_->info and &files_->request. Its loop narrows into a local vector first, so a failed narrowing still returns false before any records are made. The wide side only changes its type to FileRecords<wchar_t>. The count still goes through a static_cast to uint16_t, so that behaviour stays as it is. A test should confirm that both widths post every file under its full path, set the struct sizes and counts, and pass the given language, or LANG_USER_DEFAULT when none is given.